KeyRepeatList can only be searched through a mutable object, so code holding a const reference cannot ask whether a key has a repeat entry. New key-handling code in the GroupManager needs that read-only lookup for views that requested repeats. It should work without duplicating the search loop.

Today KeyRepeatList::Find(int32_t) is a non-const member. It walks entries up to count and returns a mutable KeyRepeatEntry pointer, or nullptr when no entry has that keyCode. The GroupManager is gaining real key handling: repeating keys for views that asked for it, the ZIN/ZOUT chord and the POWER hold. Some of the callers that only check whether a key repeats probably see the list through a const reference, and they cannot call Find now.

I will make the loop the const overload and have it return a const pointer. The non-const Find then calls it through a static_cast to const and const_casts the result back. That keeps one search. The cast is sound because the object is non-const in that path. Set and other mutating callers keep the non-const Find, so they should behave as before. A test should check that both overloads return the same entry, and nullptr for a missing key.